Keyed-archiving a decimal number does not bring it back as a decimal number. The archiver records it as a plain number, so its exact decimal value and its type are lost on unarchiving. It should survive an archive round trip as the same decimal number.

In NSKeyedArchiver::reference, any object that dynamic_casts to NSNumber is stored inline: it goes into m_objects and m_uids as a plain number, the same as immutable NSData. NSDecimalNumber is a subclass of NSNumber, so it takes that path and never reaches the record-building code further down. It comes back as an ordinary number. That matters more now, because integer text beyond the signed 64-bit range is about to become an NSDecimalNumber holding its digits. Past the unsigned 64-bit range, only the text keeps such a value exactly.

I will exclude NSDecimalNumber from the inline case, so it falls through and gets archived as a record of its own, the way other coded objects do. I still need to check that the record path can encode it and that the unarchiver can decode it. Ordinary NSNumbers should keep the inline path. A test should round-trip a decimal number, including one past the 64-bit range, and expect an NSDecimalNumber that is equal to the original. Alongside it, a plain NSNumber should still come back as itself.